The fields of the camera drag state have vague names. `active` and `pan_modifier` don't say what they mean when you see them in code such as `app.camera.camera_drag.active` or in a search across the project. Several other state fields are also being renamed (`startup_finished`, `pending_environment_index`). The drag fields should get names that say exactly what they track, and every reader, writer and test should be updated so the build and the camera tests keep passing.

`CameraDrag` holds a bare `bool active` and a `bool pan_modifier`. Its comment says the second one records whether shift or control was held when the drag began, so free-roam drags pan. `begin_camera_drag` sets both. `viewport_mouse_motion` and `move_camera_for_tick` read `active`, and `apply_pending_camera_update` reads `pan_modifier`. Many places clear `active`: `reset_view`, `set_full_screen`, `viewport_mouse_up`, `step_cell`, the key-drag path in the tick, and a benchmark. Searching for `.active` matches unrelated flags, and `pan_modifier` names the input, not the mode the drag is in. I'm renaming them to `camera_drag_active` and `pan_active`. This is a plain rename with no accessor or wrapper, so behaviour stays identical and the defaults stay `false`.

This is a struct field rename, so the compiler catches every missed use. The work is to update every file that touches them: the camera logic, the frame/fullscreen code, the key dispatcher, the mouse-up handler, the benchmark, and the tests. In this test file, `ResetViewKeepsTheOrbitOutsideObjectOrbit` sets the flag and expects `reset_view` to clear it. `TickStepsWheelZoomAndArrowTurns` expects an arrow-key turn to leave it false. Both just need the new spelling. They already pin down the behaviour that matters, so no new test is needed.